In the cleaning update window, the read-only fields for the patient's name, station and date do not always show their whole text. Depending on the room chosen from the Room for Cleaning list, and on the outcome picked (which brings up a remarks panel beside or below the fields), a long name or value gets clipped. When no panel sits beside the fields, they also stop short and leave empty space at the right of the window. The clerk needs to read these values in full for every room and every outcome, so the fields should fit their text and use the window's width.

The window's test suite already covers things like the clerk's choice of shift, but nothing checks that the read-only fields fit what they hold. How wide they are depends on the room's data and on which panel the chosen outcome brings up. One room with a long patient name, or a switch to "Cleaned" that puts the remarks beside the fields, is enough to clip a value. The layout fix itself belongs in the window code, and I still need to look at how that window sizes its fields. Here I want a test that catches every clipped field for every room.

Comparing the text width with the box width is not enough. A QLineEdit draws its text inside its frame, inside its text margins, and inside a further horizontal margin of 2 pixels on each side, with the cursor after the text. So a showsWhole helper builds a QStyleOptionFrame from the box. It takes the contents rect and the frame width the style reports, or zero when the box has no frame. It asks the style for SE_LineEditContents, removes the text margins, and requires the text's horizontal advance plus one pixel for the cursor to fit within that width less 2 × 2. That is the area Qt really paints in, so the test does not depend on a particular style.

The test first opens Room for Cleaning, reads column 1 of flgRoomsGrid to get the room names, and escapes. It requires more than one room, so it cannot pass trivially. Then, for each row, it opens the list again, double-clicks that row to open the update window, and clicks the outcome's radio button if there is one. It calls QApplication::processEvents before measuring, because the layout only follows the panel on its next round. Only visible, read-only line edits are checked. Hidden boxes and editable ones are not what the clerk reads here.

The data rows are the window as it opens, "Cleaned" with its remarks beside, and "Closed / For Cleaning" with its remarks below. For the two rows without a panel beside the fields, I also track the rightmost edge of any visible box, mapped into the window. I flag more than 40 pixels left empty, which allows for the window's own margin and that of the patient's box. With a panel beside, the empty-space check does not apply.

Every failure is collected with the room name, and the test ends with a single QVERIFY2. That way one run lists every clipped room and not just the first. This needs the UserPath support header, which drives the command, and the QStyle and QStyleOptionFrame includes.